In a run split into several intervals, the loaded network writer keeps each interval's loaded network text in memory for the later averaging step. Memory then grows with the number of intervals. An interval run should hold at most one kept text, so long runs stay bounded in memory.

In LoadedNetworkWriter::Run, the writer keeps the output text in memory when `forAveraging` or `forNextPass` holds, and only if it `opened` the file and `Ordinary()` is true. `forAveraging` is true whenever there is no averaging writer attached, `held` is non-empty and this is not the first pass. Nothing in that test looks at the interval count, so an interval run keeps a loaded network text for every interval. The averaging comes after all the loadings, so those texts all sit in memory together. The comment already says an interval run should keep only its first interval's update, the network the next pass opens first. The averaging path slipped past that rule.

The narrowest fix is to require `ctx_.run.IntervalCount <= 1` in `forAveraging`. Single-interval runs keep their current behaviour, and interval runs' averaging reads the loaded networks from their files. I leave `forNextPass` alone, because it already limits itself through `interval_ <= 1`. I will extend the comment to say why the averaging now reads from files. The averaging side probably falls back to reading the file when no kept text exists, but that needs a check. A test should run several intervals and confirm two things: the writer keeps no text for averaging, and the averaged result matches a single-interval run.